The per-line tile and sprite rendering computes the cell row and the row within a cell using integer division and modulo on every pixel column and sprite cell. This is hot-path work. Replace it with cheaper arithmetic so rendering speeds up, with identical output in both normal and double-resolution interlace modes.

Right now draw_cells, draw_plane and draw_window all split a line coordinate into a cell index and an in-cell row with `/ g->cell_rows` and `% g->cell_rows`. cell_rows is only ever 8 or 16, set in vdp_render_geometry, so both operations can be a shift and a mask. The compiler can't do that itself because cell_rows is a runtime field. I'll add a cell_shift field to vdp_line_t, set to 3 or 4 next to cell_rows and tile_shift, mirroring how tile_shift already encodes tile size. I'll keep cell_rows and use `cell_rows - 1` as the mask, rather than adding a separate mask field.

One edge case: shift and mask match division and modulo only for non-negative values. py is already masked with height_mask. g->y and the sprite row are probably non-negative, but I need to confirm. A test should render identical frames in normal and interlace mode 2, covering flipped sprites and the window plane.